Table lookup on PostgreSQL picks the wrong table when names differ only in letter case. Asked for "TBLinvoice", it can return a table in another schema that happens to be listed first, not the "tblInvoice" the connection actually sees, and it gives back a name that does not work without its schema. Procedure calls also get confused when a procedure name exists in several schemas or with several signatures. Lookups should prefer an exact spelling, then a table in the visible schema. Tests should also pin the full driver messages for connection and procedure-call failures.

Right now resolveTable walks every row from SQLTables, keeps entries whose table (and schema, if given) match ignoring case, and scores them: 2 for the same spelling, 1 for a case-only match. A later candidate replaces the best one only when its score is strictly higher, so among equal scores the first catalogue row wins. Suppose I create "TBLINVOICE" in a schema named "a" plus the test schema, and "tblInvoice" in the test schema. A lookup of "TBLinvoice" then scores both as 1 and keeps the one in the other schema, because that schema sorts first. That table cannot be reached unqualified, so the caller gets a name that fails.

The fix is to stop settling on one winner during the scan. I plan to collect candidates in the catalogue's spelling, already quoted with quote_, into two ordered lists: exact spellings first, then case-only matches. Each list drops duplicates. A quoted name stays unqualified when the caller gave no schema, so the same table name found in two schemas becomes one candidate. Deciding which candidate is actually visible needs a step after the scan, probably one that checks which name the connection can really use. I'd rather ask the server than rebuild search_path rules from catalogue order, which is exactly what misleads the scoring. The test also needs names that differ in case only: "tblItems" and "tblitems" must each resolve to themselves, and a qualified "<other>.tblinvoice" must come back as the quoted schema plus the catalogue's "TBLINVOICE".

callProcedure has a related flaw. It counts input columns over every row SQLProcedureColumns returns. When the same name exists in several schemas or with several signatures, those columns get mixed together and the input count is wrong. I'll record the first schema.name key (catalogue columns 2 and 3), skip rows with a different key, and use that key being non-empty as the "found" signal in place of the old boolean.

On the test side, the set-returning function test lives in OdbcTest and returns early under SQLite after a bare EXPECT_THROW. That early exit should go. I'll add a Postgres-only fixture, PostgresTest, instantiated only for Kind::Postgres, and move that test into it along with the new table-resolution test. OdbcTest keeps a procedure test for both backends. On PostgreSQL, a call to a missing sp_missing with no argument must surface the 42883 "function sp_missing() does not exist" text. On SQLite, which has no call escape, the driver's own syntax error must come through verbatim.

The connection-failure test should also check whole messages, not just the SQLSTATE, and I'll add a case for an unknown DSN (IM002). Those expected strings are unixODBC's exact wording. They tie the test to that driver manager, which I accept because the point is that the cause reaches the user unaltered.

The new table test has to clean up after itself: the extra schema is dropped with CASCADE at the end. Its name is derived from schema_ with a leading "a", so it lists before the test schema and sets up the ordering that broke the old scoring.